Long exports are slow because every read of a view variable upper-cases its name, and each feature-to-output name comparison upper-cases both strings, even when the name is already in canonical case. These lookups run hundreds of thousands of times. They should stay case-insensitive but cost much less.

Right now `Find` builds `text::GbkToUpper(name)` before every lookup in the definitions map. `Stored` upper-cases `d.name` again before looking in the drawing's or session's values. That means a heap allocation and a GBK case mapping on each read. The map keys are upper case, and names coming from definitions are probably already upper case. So I try the name exactly as given first and only fall back to the upper-cased form on a miss. This keeps the behaviour: a hit on the exact key is the same hit the upper-cased key would give, as long as keys really are upper case. I'll add a comment saying so. In `Stored`, the fallback also covers the case where `d.name` itself is not upper case. The inserted key stays upper-cased, so the stored value is unchanged.

The same cost shows up in `EqualsNoCase`, which is called for every feature against every output. I make it short-circuit on byte equality and otherwise use `GbkEqualNoCase`, so it no longer builds two upper-cased copies. That function still needs a look to confirm it agrees with comparing two `GbkToUpper` results. Tests should check several things. A mixed-case lookup still finds its definition. A lower-case name's stored value is shared with the upper-case name. A value first created through a mixed-case definition lands under the upper-case key. GBK double-byte names compare equal no matter the case of their ASCII parts.